Several runtime source files each define their own private helper that turns a steady_clock start point into elapsed nanoseconds. Some call it elapsed_ns, one calls it since, and others write the duration_cast inline. The timing math should live in one shared place so every counter measures elapsed time the same way.

This file keeps its own elapsed_ns in an anonymous namespace next to the Clock alias for std::chrono::steady_clock. It returns the nanosecond count of Clock::now() minus a start point, cast to uint64_t. The same body is copied into the decode, prefill, gemma4 and batch-step files. One speculative-round file names it since. Host registration, expert-cache seeding, residency planning and the gemma4 decode step repeat the duration_cast inline. Any change to how time is measured would have to touch all of these.

I'll move one elapsed_ns into a small platform header and include it everywhere. Each local copy goes, since renames to elapsed_ns, and the inline casts become calls. A local copy that is left behind would likely clash or shadow the shared one, so every copy has to go together. The Clock alias stays here, probably for other uses. The shared helper must take a steady_clock time_point and return uint64_t, matching the old semantics. A test should check that it returns nondecreasing values after a known sleep.